When a worker runs jobs through its prefork pool and no executor link is installed, the progress values and task-log lines that children send are silently dropped. Those jobs also don't log "received" and "succeeded/failed/sleeping" lines the way jobs on the worker's threads do. On top of that, every normal pool shutdown produces a spurious "reader error" warning for each child that closes its output as asked. Prefork jobs should leave the same stored progress, task logs and log story as thread-pool jobs, and only unexpected child deaths should warn.

Today the reader's side-frame handler, on a Progress or TaskLog frame, fetches the executor link from `state_.side_channel`. If there is none it just returns true, so the frame counts as handled and vanishes. That is fine when an executor relays everything upstream. In a plain worker run, though, nothing is installed, and the child's progress and log lines never reach the job record. The job-result path likewise forwards results without logging anything per job. The reader-error path logs at warn unconditionally, even when the error kind is `Closed` and the pool itself sent the shutdown frame.

For storage I want the run state to carry an optional store plus namespace scope, passed in from the pool options. With no link, the reader writes through `storage_update_progress` and `storage_write_task_log`, which are the same operations thread-pool jobs use, so the rows look identical. I'd rather not invent a fake ExecutorLink that writes to storage. The link abstraction means "relay upstream", and keeping the fallback explicit in the reader makes the drop rules visible. The UTF-8 repair of the extra payload has to happen before the branch, since both paths need it.

The subtle part is staleness. A TaskLog or Progress frame may arrive after the slot's job ended, or come from a predecessor process of this child index. Writing it then would scribble on a job that has moved on, possibly to another attempt. So before storing I take `slot_snapshot` for this child and require the child serial to match `a_.serial` and the job id to match. Otherwise I drop the line with a debug message. Storage failures must not kill the reader thread, so I catch exceptions and warn instead.

For outcome logging I add a small helper that switches on the JobResult variant: succeeded at info with wall time in seconds, failed at error, slept at info. It uses the task-executor and py_worker targets that the threaded worker uses, so both pools tell the same story. Cancelled is left to the result handler. I call it only after `slot_take_job` succeeds, so a duplicate or stale result doesn't log. The "received by prefork child" line belongs in the dispatcher once the write succeeds, and those shared target constants go in the run-state header.

For the shutdown noise, the run state gains a `stopping` flag set in `stop()`. The reader logs at debug when the error is clean and stopping is set, and at warn otherwise. A child that exits mid-dispatch still warns, and non-clean errors still kill the child. Alongside this, the pool's cancel sender becomes a cancel route that also holds the run state. That lets a `forward_cancel(job_id, attempt)` answer whether a child actually runs that attempt, which the worker's cancel watch can use now that prefork jobs live in the worker's own store.

Tests should pin several things. Without a link, a job's log line (with the repaired extra bytes) and its progress value end up in storage. Across an exit during dispatch followed by a clean finish, exactly one reader-error line is at warn level. The "received" line appears on the task-executor target. `forward_cancel` returns false for a wrong attempt, a wrong job, no running pool, and after the job ends, and true only for the running attempt.